The test sources are formatted inconsistently. Some files wrap calls and string concatenations at a narrow width, so short assertions split over two or three lines. Others keep very long lines whole. Short `if` bodies and one-line helper functions sit on the same line as their header in some places and not in others. Anyone who runs the formatter on a test file gets unrelated churn in their change. I want the links test, like the other test files, to follow one layout consistently, with no change to what any test checks. That keeps reviews focused on real edits.

The links tests currently read as if they were laid out for a narrower line limit. The install-offer check puts `offer.text` and its expected `QStringLiteral` on separate lines. The `ShortcutFolders` initializer is split after its first `dir.path(...)`. The startsWith check on the shortcut warning opens `EXPECT_TRUE(` and then drops the whole argument onto the next line. Each of these fits comfortably on one line under the wider limit the other test files now follow. In the postal-code loop, `if (c.asked) prompter.answer(*c.asked);` keeps its body on the header line. Elsewhere in the tests, short bodies go on their own line.

The cause is probably formatting drift. The tests were written or formatted under different settings, and the links file was never brought into line. The other test files are being reflowed the same way at the same time. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped at the new width. Narrowly wrapped ones are joined back up. One-line helpers such as `on` and `off` are expanded into full bodies, and long lambdas passed to `QObject::connect` are broken out. So the goal is one consistent style across the test tree, not a fix to this file alone.

I am reformatting by the rules, not by hand, and I keep it separate from any behavioral edit. I could tidy only the lines that bother me, or tweak the formatter settings per file. Either would leave the next person who runs the formatter with a noisy result. Reflowing everything in one pass means later formatter runs on this file should leave it as it is.

The content must stay exactly the same. The Japanese literals, including the `\r\n` sequences inside them, must stay byte-for-byte identical. Only whitespace and line breaks around them may move. The long concatenation in the postal-code assertion needs care. After reflow, `c.current` joins the first line and the `" を "` literal starts the continuation. The order of operands, `QStringLiteral("すでに住所が入力されています\r\n\r\n") + c.current + QStringLiteral("\r\n を\r\n") + found + QStringLiteral("\r\n に置き換えますか？")`, has to remain the same. The expected prompt text depends on it. The wide characters in these literals may be counted differently from their visual width when the formatter measures line length. Some joined lines may therefore look longer on screen than the limit suggests, and that is acceptable.

The sibling test files go with this one: the mail button test, the signals window test, the window test and the store-folder helpers. They all get the same treatment, so the whole suite follows one layout. Any formatter configuration in the project probably also needs a look to confirm it matches this layout, so that it does not fight it.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test, including the `Links` cases, behaves exactly as before. A second formatter pass over the reflowed files should produce no further edits. That idempotence is what shows the files are now consistent.